Chapter and edition UIDs in the XML exports come from a free-standing generator that nothing in the run owns. That makes the numbers hard to reason about and to test. A run should draw every UID from one sequence it owns, in document order, for disc, named and database exports alike.

Right now the application object owns only the command line. Deep inside the export code, `MovieChapterDocument` calls `chapters::NewChapterUID()` for each `ChapterAtom`, and `AddEdition` takes no source for its UID. The disc paths through `ExportDiscChapters` and `ExportDiscChaptersNamed` build their XML the same way. Whatever state that generator keeps is probably global or implicit, so no caller can decide where UIDs come from. Hidden state like that is awkward to test.

I'll have `TtessellaPilotCLI` own a `chapters::ChapterUidSequence` next to `command_line_` and pass it by reference down every XML path. The database path runs through `RunDatabaseWork`, `RunMovieRequest` and `ExportMovieXml`. The DVD and Blu-ray cases go through the two disc exports. Inside, `AddEdition`, `BuildChapterXml` and `BuildChapterXmlWithNames` take it too. Passing it down explicitly is better than swapping one global for another, because the run is the natural owner. OGG output takes no UIDs and stays unchanged. A test should check that the edition and atom UIDs follow document order from a given sequence.